The data-aware editor widgets source (DBEdit, DBComboEdit, DBMemo, DBCheckBox, DBCurrencyEdit, DBDateEdit and the FieldBinding helper) does not follow the project's agreed code formatting. Some lines run past the configured width, constructor initializer lists are laid out inconsistently, and short one-statement functions are spread over several lines. This makes reviews noisy, because any later edit drags unrelated reformatting along. The file should match the formatter output that the rest of the tree is being brought to, with no change in behaviour.

The code here is already correct. Each data-aware widget constructor builds a DataLink with a lambda that calls reload(), wires a text or toggle signal, and loads the current field value. FieldBinding::field() returns the field only when the dataset exists and is active. The event filter that moves the cursor to position 0 when a masked line edit contains only mask characters queues that call with QMetaObject::invokeMethod. I am not touching any of this logic. The only problem is layout. A few lines are too long for the configured width, such as the DBComboEdit constructor signature and the QDateTime::fromString call in DBDateEdit::commit. Some initializer lists put two or three bases and members on one line after the colon, and the body of FieldBinding::field() takes four lines for a single return.

The simplest fix is to run the project's formatter over the whole file and accept what it produces. I will not hand-edit only the worst lines. Those edits would drift from the tool again the next time someone formats, and the goal is for a formatter pass to be a no-op from now on. For the same reason I am keeping the formatter's choices even where they look odd to me. The clearest case is that a lambda passed as a middle argument, to DataLink's constructor and to invokeMethod, moves onto its own continuation line after the opening parenthesis. That is how the tool treats non-trailing lambdas. Fighting it with manual edits or local disable comments would defeat the purpose.

There are several concrete outcomes. When a constructor's initializer list does not fit on the signature line, the bases and members go one per line after the colon. That applies to DBComboEdit, DBCheckBox, DBCurrencyEdit and DBDateEdit. DBEdit and DBMemo keep their single-line form, so the tool only wraps when the line is too long. An over-long assignment breaks before the equals sign. A one-line function body such as FieldBinding::field() collapses onto the signature line. I need to make sure none of this changes any token order or expression grouping. Breaking before the equals sign in the QDateTime declaration keeps the conditional format argument exactly as it was.

The same pass needs to go over the other sources so the style is uniform rather than applied to one file at a time. The NBM table dialog, the main window and the options dialog pick up the same initializer-list and long-line treatment. Their include lists also get sorted alphabetically, which moves headers such as shell/nbm.h, shell/crashreport.h and entry/dlghtmlmsg.h into place. Those moves do not change what is included, only the order. Probably some header relies on an earlier include by accident, so I still need to confirm everything compiles after the reordering.

The edge case I care about is anything the formatter might change semantically. String literals must stay unsplit. That includes the Portuguese UI messages and the input masks "99/99/9999 99:99;_" and "99/99/9999;_". Brace-initialized arrays and scoped blocks, such as the one holding the HTML message dialog in the main window, must keep their scope. Reflowing a comment could also join sentences badly. The comment about Enter and the dialog's OK in DBCurrencyEdit is left as it is, but I will re-read the others.

As for tests, nothing about behaviour should change, so the existing widget and startup tests should pass untouched. A failure there would mean the reformat altered something it should not have. What is worth pinning down is a check that running the formatter over the tree produces no changes. That keeps the style from slipping back, and it is the real guarantee this work is meant to provide.